The test that checks that writing custom items changes only the named items (`AWriteChangesTheNamedItemsAndNothingElse`) only compares tag values after the write, using an independent dump. A write could still rewrite, re-encode or reorder untouched ID3v2 frames or MP4 item atoms, and the test would pass as long as the values decode the same. We want the test to also prove that every stored item not touched by the write survives byte for byte. That is what "nothing else" means to users whose files carry frames we don't model.

Today the test copies a fixture, calls `ctaglib_write_fields` with a set of custom properties plus the artist field, and then checks the result through `TestSupport::independentTagDump`. That check is about values. An ID3v2.3 frame that we re-encode from UTF-16 to Latin-1, or an MP4 freeform atom whose flags or mean/name children get rebuilt, would show the same value in the dump. The test would not notice that we disturbed bytes we had no reason to touch. The fix is to snapshot the file before the write and, afterwards, check that each original item that should be untouched still appears verbatim somewhere in the saved file.

To do that I need to split the main tag into its stored items. For MP4, I find the `ilst` atom and read its 32-bit big-endian size from the four bytes before the name. Then I step through its children, each sized by its own leading big-endian length. For ID3, I look for an `ID3\x04\x00` header and fall back to `ID3\x03\x00`. The tag size is syncsafe at offset 6. I walk frames of ten header bytes plus a body until the tag ends or padding (a zero byte) starts. The body size differs by version: v2.4 frame sizes are syncsafe, v2.3 are plain big-endian. A small `syncSafe` helper covers both the header and the v2.4 frames. `qFromBigEndian` from `QtEndian` covers the rest. Vorbis comments aren't byte-compared at all, since their block is rewritten as a whole. The value dump still covers that container.

I prefer a containment check, `saved.contains(item)`, over comparing offsets or diffing the tag region. Adding or removing items legitimately shifts positions and changes the tag's total size and padding. What must hold is that each untouched item's exact bytes persist.

Some items are expected to change, and I need to exclude them: the artist item (`TPE1` in ID3, `\251ART` at offset 4 in an MP4 atom), `TPUB` (which the label item probably maps to), and anything carrying the custom keys CATALOGNUMBER, LABEL or "My Own Key". Those keys may sit inside TXXX descriptions or freeform name atoms. They can be stored as Latin-1/UTF-8 or, in ID3v2.3, as UTF-16, so the matching helper checks both plain bytes and a little-endian 16-bit form built from `QString::utf16()`. If the fixture writes UTF-16 with the opposite byte order, the helper will not recognise those items, so that still needs a look.

For edge cases: if a container has no matching tag, the index lookups would go wrong, so this helper relies on the fixtures actually having the expected tag. The fixtures need to include at least a few unrelated items so that the loop checks something. The failure message prints the first 40 bytes of the offending item so it's clear which frame was disturbed.